Rule code such as picture loading and the hourly air phases reaches straight into dialogs and the main window to report problems. The rules should report through a neutral channel that the program connects to a message box, so tests can capture problems. The main-window test still expects the missing-icon message.

The picture loader's reportMissing calls platform::showError directly, and the hourly air and ship code append to FrmMain's Label17 themselves through local helpers. That ties the common rules to the UI and makes their output hard to capture. Elsewhere the reporting moves behind a problem sink that main() connects to platform::showError. The sink is global state, so a test that installs one has to clear it again. Giving each test its own message box would just repeat the old coupling.

In this test the icon-missing case counts errors.messages, which are probably fed by showError. Since the program now shows problems only through a sink that main() installs, the test must set that sink itself before choose(), using showError so the count still comes out as 1. It must still check that a second AggiornaDisplay reports nothing more. At the end it resets the sink with setProblemSink({}), so later tests do not inherit it.